An insert text set on an update object can be ignored: when the text is cleared and a new one of the same length is set, rows may still be written by the statement prepared for the earlier text. Each row must be written by the insert text set for it, whatever texts came before, or wrong values reach the table.

`UpdateSql::run` keeps a per-kind `Ready` entry: the prepared statement, the transaction, the field bindings, and the text as a raw `const QChar*` plus a size. It reuses the statement when the pointer and size still match `texts_[k]`. The entry does not keep the text's buffer alive. Once a text is replaced, its buffer can be freed, and a new text of the same length may be allocated at the same address. The check then passes and the stale statement runs. Setting the text probably does not empty `ready_`, and that is how the stale entry survives.

I will have `Ready` hold a `QString`. Through implicit sharing, it holds the buffer, so no other text can take that address while the entry exists. The check can stay a cheap comparison of `constData()` and size, with no content compare on every row. A text made anew with equal content gets its own buffer, so it is simply prepared again. The entry must still be emptied wherever the statement or its sources go. The test should clear and reset the insert text before every append, cycling same-length texts that repeat and come back (1, 1, 2, 2, 3, 1, 1, 4). It then checks that every row's QTY matches its own text.